The checkpoint lookup that finds where to start walking toward a record depends on C++20 ranges, which some of our toolchains probably do not fully support, so the file may fail to build there. It should build without ranges and keep exactly the same lookup results.

`PackedCells::Start` builds a `std::views::iota` over the checkpoint indexes. It runs `std::ranges::upper_bound` with a projection onto `checkpoints_[i].record`, then takes the checkpoint just before the result if there is one. That is the only reason the file includes `<ranges>`. I'm replacing it with a plain index-based binary search that keeps upper_bound semantics. It moves `low` past every checkpoint whose record is `<= record` and stops at the first one that is greater. Then it uses `checkpoints_[low - 1]` when `low > 0`. Taking the midpoint as `low + (high - low) / 2` avoids overflow. I could call `std::upper_bound` on `checkpoints_` with a comparator, but the explicit loop states the invariant directly and needs no comparator argument ordering.

The search still assumes checkpoints are sorted by record, as the current code already does. Edge cases to pin down in tests:
- no checkpoints, which should give a default `Place`
- a record before the first checkpoint
- an exact match
- a record between two checkpoints
- a record past the last checkpoint
- several checkpoints sharing one record, where the last one should win

I should also check whether `<ranges>` is used anywhere else before dropping any build-level requirement.